A client connecting to a device takes relay session information from any server the library knows. That includes servers on another device's list, and those can set up this connect's relay session. The client should accept session information for a connect only from the target device's own servers, over UDP or its TCP link.

Today zolt_IsLoginServer works out our own server list through ownList() and checks the sender's address against it with p2pconn::from_server, ignoring the port. That suits a device, whose relay word comes from its own servers. A client connecting by UID needs the same check against the target device's list instead. Nothing checks that now, so a copy of session information naming our random ID, sent from some other device's server, is taken for this connect. I'll put a general check, keyed by UID, next to the server-list code. It looks up the device's ids, finds the list, and runs the same from_server comparison. It returns false when the UID is empty or unknown, or when the address is null. zolt_IsLoginServer then becomes a thin call with gMyUID, which lets this file drop the connect_gate.h include.

In the message handling, fromOwnServer turns into a general fromServerOf. toConnect calls it with the session's uid before it touches the engine, and stream messages still pass as before. A test should register two devices with separate server lists. Session information from the other device's server must be dropped: one more in the drop count, no reply, the session still reserved, the connect still running. The same message from the target's server must connect in relay mode to that server's address.